Screens that show a phone-width column in the middle of a wide window each build the centring by hand, and they do it differently. The account screen, the file details page and the message pages should all cap and centre their column the same way, so that they lay out alike and any later fix applies to all three.

Today AccountScreen caps columnWidget_ with setMaximumWidth(kColumnWidth). It then wraps the widget in a QHBoxLayout with stretch 1 on each side and stretch 100 for the column. FileDetails only caps columnBox and drops it into an horizontal layout with no centring stretches. The message page caps its content at 520 and centres a vertical layout inside a horizontal one, using stretch 1/4/1. That gives three variants of the same idea. Only the file details page's version is not built to centre.

I'll move this into a shared centredColumn(widget, maxWidth) helper in views/components/centred_column.h. It returns a QHBoxLayout, and each screen adds it where its own wrapper used to go. AccountScreen keeps the Expanding size policy on columnWidget_. FileDetails switches its outer layout to vertical so it can add the centred row. The message page's outer margins move onto the vertical rows layout. I still need to check that the helper applies the maximum width itself, since the callers no longer set it. A test should check, on a wide window, that each column stays within its cap and sits horizontally centred. It should also check that on a narrow window the column takes the available width.